Edits to shapefile layers are written by many separate code paths: the layer's own add and attribute-write calls, the tracklog, and scripts. Each follows its own rules. Polygon rings, the header's box and Z/M ranges, records that grow on update, a cursor's placeholder point, undoing a just-added feature, and files opened read-only are not handled the same way everywhere. Failures usually show up only as a beep or a false. I want every write to a layer's files to follow one set of rules and to say why it failed. I also want tests that hold those rules in place.

Today `CShapeLayer::AppendShape` calls `ShpAppendShape` directly and beeps on failure. `AddShapeFromPoints` builds its own record and calls `ShapePrepareForWrite`, and `WriteRecord` goes straight to `DbfWriteRecord`. The tracklog appends with `ShpAppendPointZM`, writes its row with `DbfWriteRecord` and flushes with `ShpFlush`. Each caller decides for itself whether rings are turned, whether bounds are recomputed and what happens on an error. That is why the behaviour drifts. A shape tapped counter-clockwise gets turned only on the path that remembers to turn it, and nothing gives back the engine's reason for a refusal.

I am moving all of this into one writer that holds no files of its own. The layer keeps one attached to its handle, and the tracklog and scripts make one over the files they opened. I could patch each call site to add the missing step, but that just repeats the rules in more places, and the next caller would miss one again. With a single writer the layer methods become thin wrappers around it, and `Appended` keeps the beep the user is used to. The tracklog's `CreateFile` and `AppendPosition` switch to the writer's `AddPoint`, `WriteRow` and `Flush`. Other direct engine calls in the project probably need the same treatment and still need a look.

The first test needs to pin down ring handling and Z/M. Three vertices tapped counter-clockwise, each with its own height and measure, should come back as four vertices going clockwise. The first vertex should be repeated at the end, and every z and m should stay on its own point. For updates, I take a copy of a clockwise square, rewind it the way a careless editor might, and update a shorter record with it. The record grows, so it has to move to the end under the index the caller gets back, here 2, and the old record 0 must be marked deleted. The stored ring must be turned again. The header's zmax must stay 8, as the square added before the update already made it. Then I close the file and run ogrinfo on it. That checks a reader outside this code sees the expected polygon Z, so the test does not depend only on our own reader.

The second test covers the cursor case and undo. A placeholder point lies nowhere until its shape is set. After `UpdateShape` with the remembered bounds, the header should know only the real points. The check that matters is zmin staying 10: the placeholder's Z of 0 must not widen the range.

Taking back the last added record should cut both the shape file and the table back to two records. Taking back a record that something else deleted in the meantime should return true and leave it as it is. The record count must not change, and the neighbouring record must not be touched.

Last, I reopen the file read-only. Adding, deleting and writing a row must each fail. The error text must not be empty, and neither the record count nor any deleted flag may change. This is the rule that nothing reports success after a failed write. Both tests go into the existing `ShapeLayerTest` fixture. They use a small helper that reads a record's vertices with x, y, z and m, and they need `<cstring>` for copying a record's bytes.